Text on a card cannot carry a placeholder such as "{Name}". Every kind of text object should show it filled in: with the card's personal information on screen and in a plain print, and with each person's own value in a merge. Without this, merged cards cannot be personalised per recipient.

Today TRenderContext tells DrawCard what it draws onto and which region is exposed. It carries nothing about whose data the card should show. So an object's Draw can only paint the caption as typed, and TKMultiLineBaseLabel even ignores the context entirely. The one context every drawing path passes through is the right place to give the objects their values. I'll add the ten personal strings, an optional pointer to the merge record, and a ShownText helper that forwards to MergeText. Each object then asks the context, instead of rebuilding the lookup itself. If personal is empty, DrawCard fills in the card's own strings, so callers such as the design panel need not set it.

Each object needs care. Multi-line text must be wrapped again when a value changes its length. Circle text must count letters from the shown caption, not mCaption. AutoGrow should measure the screen form. Tests should pin down MergeText itself:
- lookup that ignores case;
- "{{" standing for a literal "{";
- unknown fields staying as typed without a record and turning empty with one;
- unclosed braces;
- names longer than 255 characters;
- text without a brace coming back unchanged.